When another program writes a vCard file while we import it, the import always warns that only the part read was imported. That is true only when the file got shorter. When the file was read to its end while being rewritten, for example at the same size, the cards may mix the old and new contents, and the message misleads the user. The pre-confirm warning and the closing note should say which case happened, so the user knows whether to check the cards against the file.

Today the vCard import loop records a file as changed whenever stats.changedFiles goes up during its read. It keeps only the file's name and later passes that name to showChangedFileWarning before the confirm sheet and to changedFileNote in the final message. Both texts say only the read part is listed or imported. The read layer now reports which kind of change happened, Shortened or Rewritten, and the message helpers take that kind. So this loop has to carry it per file instead of a bare name. Without it the loop cannot even call the new signatures.

readVCardFile reports a change only by adding to counters in VCardReadStats, so I read the kind the same way the changed flag is already read. I take a snapshot of stats.shortenedFiles next to changedBefore. If the file counted as changed and shortenedFiles also rose, it was Shortened; otherwise it was Rewritten. `changed` becomes a vector of name/kind pairs, and both loops unpack it with structured bindings. One could ask readVCardFile to return the kind, but that would change its int return, which already carries the UTF-16/32 codes. The counter delta matches how the loop works now. A file that was cancelled returns before anything is recorded, so nothing changes there.

A test should change a file during the read in both ways, by truncating it and by rewriting it in place at the same size. It should then check that the warning and the closing note give the "only the read part" text for the first case and the "may mix old and new" text for the second. It should also cover a multi-file import where only one file is shortened, to check that the per-file snapshot does not mix up the kinds.